On multi-process runs, the exchange after each half sweep of the fine multigrid smoother sends every ghost copy of the swept colour. Most of those copies are never read by the level's stencils, which wastes time in every smoothing round of the Poisson and GR solves. Each round should send only the ghosts the level's stencils read, and every ghost copy must still be current when the solve returns.

Right now the Poisson equation's refresh_fine_colour calls make_virtual_colour_dp. That routine refreshes every ghost copy of one colour, which is enough after a half sweep as long as the other colour's copies were already current. The seven-point stencil on a process's own cells only reads the ghosts that sit across a face from an own cell. So I'll point refresh_fine_colour at make_virtual_face_colour_dp, which sends only those face-read ghosts of the colour. The GR equation and the bench get the same switch, so their numbers stay comparable.

The catch is that the other ghosts then keep older values. fine_pairs' comment has to say that, and mg_solve has to finish with a full refresh_fine when ncpu > 1, so every copy leaves current. The multigrid test should check that a further make_virtual_fine_dp after the solve changes no cell. The exchange test should check that exactly the face-read ghosts of the colour update and all others stay unchanged.